The test helpers for the settings store do not follow the project's naming convention. Parameters and types use PascalCase, but locals and private members in the fixtures are lowercase or camelCase. Examples are the file handle in FolderIsAFile, the capability header and data in Effective and SetEffective, the saved permissions and capability mask in ReadOnlyFolder, and the saved limit and signal handler in FileSizeLimit. The test sources should read as one style, with every local and member in PascalCase like the rest. Behaviour must not change, and each fixture must still set up and restore exactly what it does now.

Right now the helpers mix two styles. Function parameters such as Bytes, Block, Out and Effective are already PascalCase. The locals and members beside them are not. FolderIsAFile opens a QFile named file over StoreFolderPath(). Effective and SetEffective fill a header and a two-element data array through SYS_capget, and SetEffective writes them back with SYS_capset. ReadOnlyFolder keeps savedPermissions and savedEffective. FileSizeLimit keeps saved, savedHandler and a local limited. Nothing is wrong with how any of this runs. The only problem is the inconsistency, and the same pattern shows up across the sibling test sources.

The job is a pure rename to PascalCase: File, Header, Data, SavedPermissions, SavedEffective, Saved, SavedHandler and Limited. I will not touch struct fields that come from the kernel headers or rlimit, such as data[0].effective and rlim_cur. Those are external names and have to keep their spelling. The same goes for syscall, SYS_capget, CAP_DAC_OVERRIDE and the Qt calls. Only names the project owns change.

I need to watch for collisions. SetEffective already takes a parameter named Effective, which has the same name as the free function Effective() in the anonymous namespace. Inside SetEffective the parameter shadows the function, but the body never calls Effective(), so the existing shadowing does no harm. Renaming data to Data and header to Header adds no new clash inside the function. In ReadOnlyFolder's constructor, SavedEffective = Effective() still calls the free function, because no local or parameter there is named Effective. In FileSizeLimit the member Saved and the local Limited do not clash with anything in scope. The type rlimit stays lowercase because it comes from the system.

The members are declared in the header, so the declarations there have to change together with the constructors and destructors. That means QFileDevice::Permissions SavedPermissions, std::uint32_t SavedEffective = 0, rlimit Saved{} and the function pointer SavedHandler defaulting to SIG_DFL. The initializers stay exactly as they are. The rest of the suite gets the same treatment in the same pass. That covers the SettingsStoreTest fixture member store and its accessor helpers, ReadStored, RemoveStore, WriteStoreText, ReadStoreText, PrintTo, and the hex-file tests' locals and lambda parameter. A partial rename would leave the inconsistency in place.

Order still matters in the restore paths, and the rename must not disturb it. ReadOnlyFolder restores the effective capability before it restores the folder permissions, and only when the override bit was set at start. FileSizeLimit restores the rlimit before the SIGXFSZ handler. I will keep every statement in its place and change only the spelling.

No new test is needed, because behaviour does not move. The existing suite is the check. It should compile cleanly, which catches any missed reference to the old member names, and every fixture-driven case should pass as before. That includes the read-only folder cases that drop CAP_DAC_OVERRIDE, the file-size-limit cases, and the FolderIsAFile case. Building with shadowing warnings enabled would also confirm that no rename introduced a new shadow.